The WAV part edits, the musical part edits, the note edits and the generic event edits each spell out their own copies of the change flags they record: modified, inserted or deleted, each combined with the musical bit. The names differ from place to place (a "change" here, "changed" there, plain "changed" elsewhere) though the values are meant to be the same. I want every edit that records a musical change to use one shared set of flags. Then a future tweak to what "musical change" means cannot leave one edit family behind, and a reader does not have to check that four spellings agree.

Today this file keeps three private constants in its anonymous namespace: kPartChange, kPartInserted and kPartDeleted. Each is ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED or ZR_CHANGE_DELETED combined with ZR_CHANGE_MUSICAL. insertFromFile, updateWAVPart, moveWAVPart and deleteWAVPart pass them to addChange and to removeFromList. The generic event edits define kEventChanged, kEventInserted and kEventDeleted inline in their header. The note edits have their own kChanged, kInserted and kDeleted. The musical part edits use kPartChanged, kPartInserted and kPartDeleted, which probably live in a header shared with something else. Four families use four vocabularies for the same three values.

No behaviour is wrong. The problem is drift: nothing ties these copies together, so adding a bit to one edit family's "modified" flag would quietly split the change records that listeners see. The cleanest fix is one definition, kMusicalChanged, kMusicalInserted and kMusicalDeleted, placed in a header every edit file already reaches, probably next to the change-record types. Every site then uses it. I could instead keep the local names as aliases of the shared ones. That saves touching call sites, but it keeps the four spellings alive, which is the thing I want gone, so I rename the uses.

In this file the change is mechanical. I drop the three local constants and leave kSampleReso, kOneSecond and the rest of the anonymous namespace alone. I point every addChange call and the removeFromList call in deleteWAVPart at the shared names. moveWAVPart still records the part at its new and old positions plus the list at tick 0. insertFromFile still records the created part as inserted and the list as changed. The same sweep has to reach the event header, the note edits and the musical part edits, and the old kPart* definitions in their header need removing once nothing uses them. I still need to search the rest of the project for leftover uses before deleting them.

A test should pin down the recorded flags rather than the names. After inserting, updating, moving and deleting a WAV part, the change record should hold exactly the same object IDs, positions and flag values as before: modified, inserted or deleted together with the musical bit. The same check should run against one note edit and one event edit, so all families are shown to agree.